The code that reads and writes course choices (the belegung table) is spread out. The Kurs42 exchange, the MERIX administration export and the blocking model each build their own SQL against it, including how the per-year-group course columns are named. Any change to that table means hunting through unrelated modules. I want every access to choices to go through the database layer's choices module. Callers should get plain results and never touch query objects. Exported files, imported data and blocking results must come out exactly as they do today.

Right now the choices module only covers part of what is done with belegung, such as changing a choice's type with changeArt. Everything else is written inline in the callers. The MERIX export builds a long join from kolleg through belegung to kurs (once for each year group) and fachang. It walks that join with its own QSqlQuery and has its own local `finished` helper to turn a read error into a thrown error. The Kurs42 code and the blocking model likewise hold raw SQL and QSqlQuery objects. Each of them has to know that the course column depends on the year group and go through `courseField` to get it.

The cause is simply that the choices module never grew the queries these callers need, so they wrote their own. I will add them there. One reads a cohort's choices for a given year group. One inserts a new choice with its key, student, subject, type and course for one year group. One walks every student of a phase along with their basic-course choices. One lists all choices and one lists only their course fields, both in BG_ID order. One counts choices by subject and type within a cohort. Callers then depend only on the choices header and small result structs.

For the student walk I am using a visitor callback, not a returned vector. The MERIX export already handles rows one at a time, and the join yields one row per student even when there are no choices, so streaming keeps its shape. The struct passes every column as a QVariant, not a string. The export tests `isNull()` on the course keys, the course ids and the subject id to choose between "*", a designation or the raw key, and converting to strings would lose that. The read-error check moves with the query. The export's own `finished` helper goes away, so this file needs a `finished(Connection&, QSqlQuery&)` it can reach. I still need to confirm that one exists in the db layer, probably next to `Queries.h` or `Statement.h`, or add it.

I will copy the SQL text exactly, because small details decide what the output is. The walk filters with `bg.BG_ART <> 'L'`, which also drops choices with no type, as the existing comment says. It joins on `ifnull(ko.KO_VFP_ID, '')` and compares `ko.KO_KURSPH = ?` without trimming. The cohort query and the count query, by contrast, use `trim(KO_KURSPH)`. I will keep each as it is and not "fix" the difference, since the exported files would change. Orderings such as `ORDER BY k.KO_ID, b.BG_ID` and `ORDER BY ko.KO_ID, bg.BG_ID` decide the record order in the output files, so they stay as well.

Around this, the header has to declare CohortChoice, NewChoice, StudentBasicChoice, Row and SubjectCount, plus `<functional>` for the visitor. This file now includes `<QSqlQuery>`, while the callers drop it, and the MERIX export drops `<QSqlError>` as well. The rows-only-courses query fills the student, subject and type fields of Row with empty values. Callers have to read only the BG_ID and the two course fields from it. Row being shared between the two is worth a comment in the header.

Tests should compare the output before and after the move. The MERIX KO and GK files for a cohort should match byte for byte, including students with no basic choices and choices with a null course in one year group. A test should check that choices with type L or with no type are left out of the walk. A cohort value with blanks around it should still match in the cohort query and in the count query. The counts should be grouped by subject and type. A choice added for year group 13 should land in that year group's course column and appear in the cohort query for 13 but with an empty course for 12.